The long-shot hit list (TEKICHU results) writes ATARILIST.txt and builds its grid in one pass that is bound to files on disk. As a result, the scan can only be exercised by writing day files into the data folder and running the whole five-year key walk. Read and write failures are not reported to the user.

Wanted:
- The list file is replaced in one piece only after the scan finishes.
- Files that cannot be read or written are reported together in a single failure message.
- The scan of a day's report can be driven directly from in-memory bytes, so it can be tested and fuzzed cheaply.

Today the scan state lives in the implementation as a private struct of CP932 texts: year through nichi, the race label and name, race items 5..11, the bet, hit label, combination and payout, payKind, pay2 and pay3, plus the umarenHit flag. HitLine is a free function over that struct, and the form's Load does the walking, reading and scanning inline. The fuzzer therefore has to put three lupRCM.txt files under TEKICHU and call form.Load with a NullHost and a probe, paying for the whole key enumeration each run. The kaisai-day index code nearby empties its file first and drops failed reads silently. Load probably does the same with ATARILIST.txt, which is why I want its comment to say the file is replaced whole at the end and that failures come out in one message.

I'll pull the scan into a class that holds a reference to the code table. It gets AddDay(key, bytes) for each day in enumeration order, and it keeps the state, the accumulated list text, the grid rows and a count. The state, list text, rows and count belong together, so a class fits better than threading a struct through free functions. I'll forward-declare CodeTable so the header stays light. Rows() returns a mutable reference so Load can move the rows into the grid. Count() keeps counting past the grid's row cap, because the numbering in the list must not stop there. Load itself then only reads the files, collects failures (a missing file is not one) and does a checked replace at the end, as ScanKaisaiDays does.

Edge cases to keep: the day labels are set only for a day that actually has a report. umarenHit resets at each day and at each RC item. The race name falls back to item 5 when it is empty. A test should check that state carries across days, that rows stop at the cap while the count goes on, and that an unreadable file is reported but a missing one is not.